Appending to an array from a script, as in `arr.append(x)`, is slow in tight loops. Each call takes the full generic native-call path and builds a native frame just to push one value. This is one of the most common operations in scripts, so it should cost about as much as a plain script call while behaving exactly the same.

Today OP_CALL only has a fast path for OT_CLOSURE. Anything else jumps to genericCall, so `append` on an array goes through the full native-call machinery. I want to recognise the exact case and do the push inline. That case is an OT_NATIVECLOSURE whose `function` is sqArrayAppend, with no bound env (env is OT_NULL), two arguments (instr->b == 2), a receiver that is an OT_ARRAY, and a receiver whose `canGrow()` is true. I'm matching on the function pointer rather than adding a new opcode because the compiler doesn't need to change and any rebinding still falls back correctly. If growth is refused, or the env is non-null, the generic path keeps the error handling.

I move the argument into `values` so no extra reference is taken. After that, clearing the receiver, the result register (when instr->c >= 0) and the callee slot may release objects. That can run hooks that reallocate the stack, so I RELOAD after each release except the callee slot's. Tests should check the appended value and the null result, and that append on a non-growable array still errors. They should also cover a release hook that grows the stack during the call.